The error module includes the Windows-1252 charset header only so the unrepresentable-character failure can name the character, while the charset code in turn throws that error. This two-way dependency between modules should go, and the user's message must read exactly as before.

Today Utf8ToWindows1252 throws EUnrepresentableCharacter(codePoint, position). Its constructor, in the error sources, builds the message by calling DescribeCharacter, so error depends on charset while charset depends on error. I want error to know nothing about code pages. Its constructor should take the already-described character as a string. The charset code, which owns DescribeCharacter, then gets a small helper next to it that builds the whole failure from the code point and position. Moving DescribeCharacter into the error module would also break the loop, but naming a character for Windows-1252 is charset knowledge, so it stays where it is.

Every throw site has to use the helper now. That means this converter and the box-text encoder in the UI, and probably others I still need to look for. The charset header then includes error/Error.h itself. A test should pin the exact message, with the character named as in "«ő» (U+0151)" and its position counted from 1. It should also check that codePoint and position are still set on the exception.